The navigation tests need tightening. The test that closes the window during a scan only checks that a settings file exists afterwards. It does not prove that the walker thread had finished by the time the App was destroyed, or that the saved settings hold the values the user chose. The Escape test stops a fake walker instead of a real scan, so it says little about stopping a real scan. The fixture and key table are also wordier than they need to be. I want these tests to check the real behaviour directly and to stay short enough to read at a glance.

Right now the `Folders` fixture builds its tree through `TreeBuilder`, keeps named ids (`a`, `a1`, `m`, `b`, `f`) and a `path()` helper, and sets up a mount entry with an explicit mount point. Folder B is never used by any test, so I can drop it. I can then build the tree straight from `treeWithRoot` with `addNode` in a fixed order: 1 A, 2 A/A1, 3 x, 4 M as the mount node, 5 f. With a comment listing those ids, the tests can use literal numbers. `tree.nodePath(n)` gives the expected paths without a wrapper, and a single `mounts.resize(1)` marks the mount node. Whether `openNode` still treats node 4 as a mount point with an empty mount entry needs a check. The test expects a separate scan rooted at `nodePath(4)`, so this is probably fine.

In the first test, the "does nothing" loop becomes `{5, 0, -1, 6, 4}`. Here -1 converts to the all-ones value, which is `kNoNode`, and 6 is one past the last node. The up/back sequence stays the same. I just stop checking the intermediate node after `onUp`, because the final check after two Backs already pins the path through the history.

In `KeyTable`, the separate `scanStarted` column duplicates information. A row that starts a scan has no meaningful node afterwards. So I'll fold it in: `nodeAfter == kNoNode` means "a scan started instead". Each row then checks either that the scan ends or the current node, never both. The setup loop opens 1 and 2, or opens 0 twice when the row is at the root. Opening the current folder does nothing, so the history stays empty.

The Escape test now swaps in `walkUntilStopped`, a stub that polls the stop flag and fabricates a stopped tree. That checks the App's bookkeeping but not that the real walker honours `scanProgress.stop` and hands back a result with `stopped` set. I'll run the real scan on "/", settle briefly, send Escape, and keep the checks on the "Stopping" status text and the active Cancel button. Then I'll require that the scan ends with a result that is marked stopped. There is a risk: if the walk of "/" finished within the settle time, the test would go wrong. In practice a root walk is long enough. The second Escape, which closes the window when no scan runs, stays as it is.

The closing test is the weakest. Checking that the settings file exists only works because the test deletes it first, and it says nothing about the walker. I'll install a launcher that runs the real `app.runScanWorker(path)` on a thread and clears an atomic `walking` flag when it returns. The test asserts that `walking` is true before the close request and false once `app.app.reset()` returns within the existing two-second bound. That proves destruction really joined the walker. For the settings, I'll set `defaultDepth` to 0 and pick entry 2 in `detailChoice`. Zero probably means "remember the mode chosen last". After the close, `loadSettings().defaultDepth` must read back as 2, which shows the save captured live UI state rather than just writing a file. The launcher must be restored to `launchScanWorkerThread` at the end. I also need to include `Fl_Choice.H` for `detailChoice`.

I'll drop the gtest, `Fl.H`, chrono, string and `ui_test_support.h` includes and rely on the test-support header pulled in by the remaining includes. That needs a look to confirm it compiles. I'll also call the App consistently through `app.app`.